The script compiler keeps its own value type for constants, separate from the one the runtime uses, plus its own pair of real-to-32-bit-integer conversions inside the operator code. That means two value layouts and two sets of conversion rules that can drift apart. Constant folding could then give a different answer than running the same expression. The compiler's operators and constant folding should work on the runtime's value type and use the shared conversion rules. The visible behaviour must stay the same: the results, error messages, NaN/infinity/out-of-range handling and string limits.

Today the operator code works on SCodeValue. It reads `real` for numbers and `text` for strings, and tests kinds against CODEVALUE_REAL and CODEVALUE_STRING. It also defines Code_Operator_RoundToInt32 and Code_Operator_TruncToInt32. The first uses std::nearbyint and the second uses std::trunc. Both give INT32_MIN when the result falls outside the 32-bit range, which the header describes as the x86 "integer indefinite" result. Bitwise not, the bitwise and shift operators and the folding of a constant instance index round. `div` and `mod` truncate. The runtime has its own value type, SValue, with `val`, `str` and VALUE_REAL/VALUE_STRING, and its own conversions in base/RealConvert.h. So there are two places where the same rules live.

The fix is to make the compiler speak SValue directly and call Real_RoundToInt32 and Real_ToInt32 in place of the local functions. I don't want to keep SCodeValue and convert at the boundary. That would keep the duplicate layout and add copying. The local conversion functions go away together with their declarations and comment in the operator header. The tests that exercised them move onto the shared functions, with the same expectations: NaN and -infinity round to INT32_MIN, 2147483647.4 rounds to 2147483647, -2147483648.4 gives INT32_MIN, -2.9 truncates to -2, and 2147483648.0 gives INT32_MIN. Those checks show Real_ToInt32 is the truncating one, matching the old TruncToInt32.

Some helpers stay local on purpose. InInt32Range stays, because `mod` still needs it to choose between the integer-truncated quotient and a real trunc, so the result keeps the sign of the left. PayloadAsDouble stays, because comparisons of other kinds still read the raw `bits` as a double. The `div` special case also stays: INT32_MIN div -1 wraps instead of trapping. RepeatString and Concatenate keep their CODE_MAX_STRING_RESULT checks and only change field names. They still free the left value with CodeValue_Free before storing the new string and setting the kind to VALUE_STRING.

The value helpers change with this. CodeValue_Free now calls SValue_Free and then SValue_SetReal(v, 0.0). CodeValue_SetString builds the copy, then calls SValue_Free and takes ownership through SValue_TakeString. CodeValue_SetReal and CodeValue_Assign give way to SValue_SetReal and SValue_Assign. Phase 4 switches too: IsRealConstant uses SValue_IsReal, and DropChildren and the fold functions use SValue{}. The instance index is computed with Real_RoundToInt32. Default_ResolveName takes an SValue*. Other users of the old names across the compiler probably need the same edits. I still need to search for them.

One thing needs a check. The old free masked the kind with 0xFFFFFF before testing for a string. I need to confirm that SValue_Free treats flagged kinds the same way, so strings are neither leaked nor double-freed. I also need SValue_SetReal to reset the kind, since the tests rely on a compare of kind 3 leaving the value as VALUE_REAL.

The direct-operator test should pin down the existing behaviour on the new type. A failed string-times-real operation leaves `left.str` as "ab". Unknown binary and unary operators report their internal-error messages. Equal int64 payloads compare to a real 1.0. A 1e12 repeat and an infinite repeat are refused with "String result too long.", while a NaN repeat gives an empty string. The conversion edge values above should give the same results through the shared functions.